On Linux the tray icon only offers a bare context menu with "Open Tavelin" and "Quit". The macOS menu bar item opens a full panel. It holds the typing window, the settings, opening at login, quitting and the version. The tray should open that same panel on any click. The tray should also show whether Tavelin can work: a full mark when permissions are in order, and a faint one when they are not. Its tooltip and accessible name should follow the panel's label. That way users and screen readers see the state without opening anything.

Today TrayIcon takes two QActions, open and quit, and puts them in a QMenu. Only when the desktop reports a system tray does show() create a QSystemTrayIcon through a unique_ptr. It gives that icon the fixed tooltip "Tavelin", and on a Trigger click it pops the menu up at QCursor::pos(). The icon is always mark() and never changes. Nothing in the tray knows about permissions. On Linux the tray therefore misses everything the macOS panel offers, including the login switch and the settings tabs.

My plan is for TrayIcon to take the PermissionController and a MenuBarPanel instead of the actions. The panel carries its own model for the items, so main has to build a MenuBarPanelModel and a MenuBarPanel and pass them in. The QAction for "Open Tavelin" goes away, replaced by the model's showTypingWindow callback. Activation needs only a little logic. Any click calls panel_.popUp(icon_.geometry()), so the panel opens next to the icon rather than at the cursor. On a double click the panel is already up from the first click, so when the reason is DoubleClick and the panel is visible I return early and leave it as it is.

For state, I subscribe to permissions_.granted() and call follow() on each change. follow() reads isOperational(), picks one of two icons, and sets the tooltip from the model's trayLabel(). It converts that string_view with its length, because it is not null-terminated. I draw both icons from Mark::paint in the amber accent, because trays may be light or dark and the accent reads on both. The faint one is drawn at 0.45 opacity. Each icon gets several pixmap sizes (16 up to 64) so the tray can choose one. I keep them as function-local statics so both instances and the screenshot test share them. Dimming the same mark seemed better than drawing a separate warning glyph, because it keeps the identity and only lowers it.

On X the tray icon is a small top-level widget that Qt names QSystemTrayIconSys, and it has no accessible name of its own. So follow() walks QApplication::topLevelWidgets() and sets the label as that widget's accessible name. This relies on Qt's internal object name. If that name ever changes, the loop just finds nothing, which fails quietly.

show() changes shape. The QSystemTrayIcon becomes a plain member, built in the initializer with whole(), so it exists before the subscription fires. show() still logs when no tray is available and still returns whether one is, but it now calls icon_.show() and follow() in every case. That is harmless if no tray appears, and it means a tray that turns up later already has the right state. I swap the QCursor include for QApplication and add the includes for PermissionController, Mark and MenuBarPanel. The subscription can capture this because the observer handle lives in the object and, I assume, unsubscribes on destruction. That needs a check in the observable's type.

For tests, I want whole() and faint() to be public so the screenshot suite can paint both side by side on dark and light backgrounds. The panel should be shot granted and blocked, in both appearances, with a hovered row, plus a refused login switch. A unit test should also pin that showsWhole() follows isOperational() across a grant change. It should check that the tooltip equals the model's trayLabel(). It should check that a double click does not reopen a visible panel.